On high-DPI screens the "no avatar" placeholder in the address book's contact view and edit form looks blurry. It is loaded as a plain 1x picture and upscaled. The placeholder should render crisply at the screen's pixel ratio, consistent with the other pictures across the client.

Right now clearAddressView resets ui->iconViewLabel and ui->iconLabel with a plain QPixmap(noAvatar). That loads only the base file and gives the pixmap a device pixel ratio of 1. On a 2x screen the label stretches it and it comes out soft, even where a higher-resolution variant of the file exists. The rest of the client is being moved to IconCache::pixmap. That function reads the file's natural size when no size is given and asks the cached QIcon for a pixmap at that size. QIcon picks the @2x or @3x file where one exists and marks the ratio. Using that helper here, instead of setting the device pixel ratio by hand, keeps the logical size unchanged and shares the cache.

The only other edit is including iconcache.h. One thing to check is whether the .ui form also sets a default pixmap for these labels. The rollover popup and running line view re-set theirs after setupUi, so this file might need the same, probably. A test should assert that the label pixmap's logical size equals the file's natural size, and that its devicePixelRatio follows the screen.